Worksheet solvers read their inputs by position in the sheet's declaration order. Reordering or inserting a variable silently shifts which figure each solver uses. Solvers should be able to read inputs by variable name, including whole-number inputs like years. That way a sheet's layout can change without breaking its solve.

SheetFigures already offers Value by name as well as by position. WholeInRange, though, takes only a position: it converts Value(position) to an int16 through WholeOf. Callers like the callable-bond solver need whole years, so they still index by number, e.g. WholeInRange(1) for years to call. The 1801 sheet reads positions 1, 2, 5, 6, 3 and 4 in an order that is hard to check by eye. To move those solvers to keys, I am adding a WholeInRange overload that takes a name and does the same WholeOf over Value(name). The positional overload stays, so existing callers still compile. The header comment should say that inputs are read by name or by position.

The callers move too. CAlg4::Solve names variables by std::to_string of their SheetKey. TreeMaturity takes the optional years directly. CCC::SheetResults takes a by-name item function. A name missing from the sheet probably behaves however Value(name) handles it; that needs a look. Tests should check each result box against independent bond pricing, reading the inputs by their key names.